The Undo menu entry is slow to keep current. Every time its enabled state is refreshed, which probably happens at each run the inputs start (every simulate run as well), all run journals in the app folder are read again, and that costs about as much as the runs they record. Whether there is anything to undo can only change at start-up, after an execute run and after an undo. The menu should stay exactly as accurate as now, without rereading the journals on every refresh.

Right now refreshUndo does two jobs. It disables mnuUndo_ whenever runs_->phase() is not RunPhase::Idle. When the phase is idle, it calls listRuns on journalFolderIn(appFolder_), provided writable_.folder is set, and enables the entry only if some JournaledRun is not undone. refreshUndo is probably called on every phase change, so every run the inputs start pays for a full journal read, even though a simulate run cannot change what undo offers.

I will split the two jobs. A new readUndoOffer reads the journals once and stores the answer in a member, undoOffered_, which defaults to false, and then calls refreshUndo. refreshUndo becomes cheap: it enables the entry when undoOffered_ is true and the phase is Idle. I could instead skip the read inside refreshUndo unless some flag says the journals are dirty. A cached answer refreshed at the known points is plainer, though, and keeps the cost out of the frequent path.

The journal reads then happen in three places: the end of startUp in place of the old refreshUndo call, undoLastExecute before it starts runs_->simulate(), and runFinished when executed is true. If the phase is not yet Idle when runFinished calls it, the entry stays off until the next refreshUndo. I need to check that a call does follow once the phase returns to Idle. With no writable folder, the offer stays false. The header needs the declaration and the member. A test should pin down three things: the entry turns on after an execute run, turns off once the last run is undone, and stays correct across simulate runs without the journals being reread.